The main toolbar and the zoom strip in the side panel borrow generic Qt style icons: a dialog-open glyph for Open, a drive/network icon for Print, a folder for Templates, a desktop icon for Preview, a title-bar maximise glyph for Fit To Window, and plain "1:1" text for Actual Size. These look out of place, vary by platform style, and some barely match their meaning. We want a consistent, purpose-made set of icons for Open, Effects, Preview, Save, Print, Templates, Actual Size and Fit To Window, so the buttons look alike on every platform and read clearly at their sizes.

Right now BuildToolbar describes each button with a caption, a QStyle::StandardPixmap and an action, and then calls style()->standardIcon on that pixmap, showing it at 48×48 with the text under the icon. BuildSidePanel does the same for the Fit To Window button with SP_TitleBarMaxButton, and gives the Actual Size button only the text "1:1" and no icon. So what the user sees depends on whichever QStyle is active. The standard pixmaps are also chosen for their shape, not their meaning: a network drive for Print, a folder for Templates. There is no app-specific artwork at all.

I'll put a small icon provider in its own header under app/: an enum with one value for each button (Open, Effects, Preview, Save, Print, Templates, ActualSize, FitToWindow) and a factory that returns a QIcon for a value. The Button struct then holds that enum rather than a StandardPixmap, and the loop calls the factory instead of style()->standardIcon. I could have kept the struct as it is and just called setIcon on each button by hand after it was built. But the table already pairs caption with action, so putting the icon type in the same row keeps each button defined in one place. The enum also lets the compiler catch typos, which string resource names would not. The side panel buttons use the same factory, so the whole window draws from one icon source.

Actual Size changes from a text label to an icon. Because it now has an icon and no text, I need to give it an explicit icon size. Both zoom buttons get 20×20 so they sit the same size in the strip. The toolbar stays at 48×48, so the factory has to produce images that hold up at both sizes. Probably that means drawing them as vectors or shipping several resolutions, including for high-DPI screens. The tooltips and object names stay the same, so tests that look buttons up by objectName keep working. Effects still has no action, only its new icon. The new source file also needs to go into the build.

Tests should check that every enum value gives a non-null QIcon that can produce a pixmap at 20 and 48 pixels. They should also check that the toolbar buttons, found by caption, and the ActualSizeButton and FitToWindowButton each end up with a non-null icon at the expected iconSize.